The 2-D and 3-D FFT filters rebuild their twiddle tables every time they are given a new shape, even when they return to a length they used a moment ago. A filter that cycles through a few shapes should keep the tables for the lengths it used most recently and still give, bit for bit, what a freshly made filter gives. The test helpers that reach into the filters' protected internals, for the plain GPFA path and the z-line passes of a volume, need to keep checking the same behaviour once those passes are shared by the filters rather than owned by one class.

In the test helper header, the probe's contiguous `runGpfaDirectly` sets the fields, jumps, direction and `m_gpfaOnly` itself and then calls the filter's protected `runGpfaDirect`. The strided overload does the same setup and calls the same member. `Probe3d` subclasses `Cn3dFftFilter` only to call its protected `transformZLinesOneByOne` and `transformZLinesBatched`. These helpers exist so tests can compare the fast drivers against the plain reference: the direct GPFA path, and batched z-lines against one-at-a-time z-lines.

The line passes are moving out of the filter classes into free functions in the detail namespace, so the 2-D and 3-D filters can share them and draw tables from a kept set indexed by length and engine. `runGpfaDirect` disappears from `Cn1dFftFilter`. It was only a wrapper over `detail::gpfaStrided` on the output arrays, so the strided helper can call `gpfaStrided` directly on `re` and `im`, using `m_trigs.data()` after `ComputeTwiddleFactors(n)`. The contiguous helper then just forwards to the strided one with a data jump of 1 and a vector jump of n, which removes the duplicated setup. I need to include the passes and drivers headers and add a `detail` alias.

Once the z-line passes are free functions, the 3-D probe no longer needs to subclass anything, so I replace it with a struct of static functions. The one-by-one version calls `detail::transformZLinesOneByOne`. The batched version needs its own table. It takes one from a local `detail::FftTables<T>`, keyed on `chooseFftEngine(nz, 1, false)`, which should match how the filter itself probably picks the engine for z-lines, and runs `detail::transformZLines` with no executor. A subtlety is that the GPFA helper runs with `m_gpfaOnly` set, so its table is always the GPFA one. The batched z-line probe, by contrast, can land on the power-of-two engine for power-of-two nz, and its table has to match that engine.

The existing test must still hold bit-for-bit: batched against one-by-one, over every shape and both directions, now called through `ZLines<T>` statics. Two new tests cover the kept tables. One checks that tables are built once per length and engine, and that the most recent ones survive eviction with the contents of a fresh build. The other checks that a 2-D or 3-D filter moving through shapes that share and evict tables matches a fresh filter every time.